The storage sources have drifted out of a consistent layout. Some one-line function bodies sit on a single line, some if/else pairs and switch cases put their statements on the same line as the condition or label, and long expressions wrap in places the project's formatter would not choose. Running the project's formatter today rewrites these files, which clutters later reviews. The files should match the formatter's output without any change in behaviour, so that future changes show only real edits.

The storage code mixes layout styles. AssignFromJSONText has its body on one line. In StoredObjectText, the erase loop writes `if (...) it = Object.erase(it); else ++it;` on two short lines. The default case in ObjectTableSQL puts its throw on the label line. EqualNoCase splits its return expression after `&&` even though the first part fits next to the std::equal call. The same patterns appear in the connection code, in DBDriverDisplayName, the switch in TDBDefinition::Acquire, and the WriteLog calls, and also in the storage tests. These look like leftovers from before the formatter config settled, probably with a wider column limit. The sensible fix is to run the formatter over the affected files as they are, rather than hand-editing only this one, so the whole tree agrees with one configuration.

Because this is purely whitespace and line breaking, nothing about control flow should move. The erase-or-advance iterator logic in StoredObjectText has to stay exactly as it is, since misplacing the else would skip elements or double-increment. The SQL string literals and error messages must also come through byte-identical. No new test is needed. The existing storage tests, such as OperatorLookupByField and KeptStatementsSurviveTableChanges, should pass unchanged, and the real check is that running the formatter again produces no further edits.